Several native modules, among them the formatter, each define their own identical helper struct for an `__init__(self, *args, **kwargs)` signature. It holds the self reference, the positional tuple and the keyword dict. These copies can drift apart and add noise. The shared library should offer one such helper that every constructor forwarding to its base class can reuse, and behaviour should not change.

In the formatter module, `InitArgs` declares a signature of a single `self` parameter plus `Rest::kArgsAndKwargs`. It binds `self` to `b[0]`, `args` to `b.rest` and `kwargs` to `b.kwrest`. The command module has the same struct, and so does the update module. The only difference is whether `Signature` and `Bound` carry the `tamsu::` prefix. The duplication exists because the shape is common: any constructor that passes what it does not use on to a base class wants exactly these three references. I will put one struct in the header next to `Bound`, named `SelfAndRestArgs` for what it holds rather than for `__init__`, since nothing about it is specific to constructors. Moving it to a central place is better than giving each module its own alias, because the alias would keep the copies.

In each module, `init` then builds the shared struct, and the `make_function` or `method` call takes its `signature()`. The members keep the same names, so the bodies that read `self`, `args` and `kwargs` stay untouched. The struct still holds references into the `Bound`, so it must not outlive the call, the same as before. Existing constructor tests should still pass. The key checks are that extra positional and keyword arguments reach the base class, and that the formatter still defaults `width` when the caller does not give one.